When a settings file has one unreadable number, for example "fifty" where the frag limit should be, loading stops at that word. Every value after it keeps its old content. That includes the cow limit, the taunts, and all the tank names, colours and patterns, so a single typo can throw away most of a player's setup. The loader should still report "Invalid numeric input". The bad value should keep what it had, but every other line in the file should still be read and applied.

Today ReadSettings chains its line readers with short-circuit checks. The first Number that fails returns false out of the whole function, so everything before it is in s and nothing after it is. Inside a colour line the chain of three numbers also stops at the bad word, so the hue can be set while saturation and brightness are not. The existing test pins this down as intended, asserting that the taunt stays "Before" and that the weapons are applied only after a whole read.

I want the readers to stop returning a status that aborts the load. Instead, a shared `whole` flag records that some number failed, and the function returns that flag at the end. A failed number leaves its target as it was. After a failure, EndLine still runs, which skips the rest of that line, and reading carries on with the next line. For a colour I keep the short-circuit within the line: a hue read before the bad word stays in, and the remaining components are not read. Flag, index, armour and taunt-chance lines read into a local first and assign only on success, so a bad word never writes a default over the old value. I don't try to resync or guess partial values, because the format is strictly line-based and EndLine gives me a clean restart point. Because the load no longer stops early, the weapons are probably set as after a full read; the test expects wpVarying now.

The tests should check four things. The error message still comes back. The bad frag limit keeps 50 while the cow limit, taunts and driver 63 are read. A colour line with a bad word keeps only its hue, and later colours and names still load. The start form test changes in the same way: every other control is applied from the file.